The game's scene music is moving from tracker modules to Ogg Vorbis files, which the game loads with LoadSound, marks with LoopSound and starts with PlaySound. The playback tests only cover looping in general: a looped sound keeps playing after a stopped channel goes silent. Nothing checks that an Ogg loop wraps from its last frame to its first cleanly. A gap, a dropped or doubled frame, or a click at the seam would be heard every minute or so in every scene. We need a playback test that proves a looped Ogg repeats seamlessly and with exactly its own length.

The Playback fixture already records the mixer's output into a Recording. It gives me firstSound, endOfSound, longestSilence and rms. The existing loop test only shows that a looped sound is still loud late in the recording. That passes even if the wrap inserts silence or slips a few frames. Now that the scene music becomes Ogg loops played through cmd_LoadSound, cmd_LoopSound and cmd_PlaySound, the seam itself matters.

I'll write the Ogg myself with libsndfile, stereo at 44100 so no resampling blurs the comparison. The length is kFrames = 10000, which is 100 whole cycles of 441 Hz, so the ends join smoothly. A pure tone would be a poor signal: it repeats every 100 frames, so a loop that lost or gained a whole cycle would still match itself. I modulate the amplitude with one raised-cosine swell across the file. Then the only repeat is the full length, and the swell's slope is zero at both ends, so the seam is continuous.

Vorbis is lossy, so I won't compare the output with the samples I wrote. Instead I compare the output with itself one length later: left[i + kFrames] against left[i]. The same decoded frames pass through the same gains each time, so the drift should be under 1e-3, far below anything a one-frame slip would produce on this tone. I also require a swing above 0.2, so a silent recording can't pass trivially.

Next, the frame-to-frame step. A 441 Hz tone at 0.5 peak changes by at most about 0.5 × 2π/100, roughly 0.031, per frame. A bound of 0.05 catches a click at the wrap but allows the codec's small error. longestSilence under 0.001 between start and end catches an inserted gap.

Timing is the awkward edge. Under load the device mixes late and then catches up, so a fixed sleep is fragile. Instead I poll the size of mix.wav in dir_ until it reaches six lengths at up to 8 bytes per frame, checking every 10 ms for at most 1000 tries. A missing file counts as zero. The assertion end > start + 4 × kFrames then says clearly whether the loop stopped, rather than letting the drift loop run over too few frames. The Ogg format needs the SF_FORMAT_OGG | SF_FORMAT_VORBIS support that sndfile already provides to the music tests. If the file cannot be opened for writing, sf_strerror explains why.